The main window handles its own recent-files list: it reads and writes the ini file beside the program and rebuilds the Recent Files submenu itself. That bookkeeping is tangled into frmMain. I want it pulled out into its own reusable piece so the window only reacts when a recent file is picked.

Today frmMain carries three private helpers, rememberRecent, fillRecentMenu and recentFiles, along with a kRecentCount constant and a QSettings include. recentFiles reads the "recent" list from entwright.ini in programDir_, and it returns nothing when there is no program directory. rememberRecent stores the absolute path, drops any duplicate, puts the path first, trims the list to kRecentCount, saves it and refills the menu. buildMenus calls fillRecentMenu once at startup. None of this is about entities, so I'm moving it into a RecentFilesMenu class. The class takes the QMenu and programDir_, and it emits chosen with a path, which I connect to openFile.

In the header, frmMain only needs a forward declaration and a pointer in place of menRecent_. The QMenu keeps its "menRecent" object name, so anything that looks it up by that name still works. The new class has to keep the current behaviour: an empty programDir_ means nothing is stored, paths are deduplicated and put first, and the list is capped. A test should pin all three of these down, and also check that picking an entry emits chosen with the stored path.